In fullscreen at the fit zoom, a skin whose size is just over the screen, such as a 770-pixel-tall device on a 768 screen, gets resampled to a fractional scale and looks soft. When only fully transparent margins would fall off the screen, it should be drawn pixel for pixel at a whole scale instead.

Today the skin environment gives the loader the fullscreen screen in design pixels at the fit scale only, so the device is always laid out for the fit. Whether whole-scale drawing is acceptable depends on the pixels of the skin's pictures. No picture is known until the loader has read every one, and that includes segments hidden at load that wait in WaitingPictures. So the program cannot decide this up front. I'm adding a callback to SkinEnvironment, snapped_screen_for_device, that takes the device size and returns an optional screen at a whole scale, or nothing. The loader calls it once all pictures are read. It lays the device out on that screen only when every pixel that is not wholly see-through, shown or not, stays on it. SkinLoadResult gains a snapped flag so the caller knows which scale won.

The caller returns nothing unless FullscreenZoom is kZoomFit. When fullscreen_snap_scale gives no scale above zero, it also returns nothing. On snapped it adopts the stored snap_scale as fullscreen_scale. A callback is the right shape because the loader owns the device size and the pictures, while the program owns the screen and zoom policy. Tests should pin a 770-tall device with two clear rows on a 768 screen: it snaps. They should also pin an opaque pixel in a hidden segment's picture falling off the screen: no snap. Any zoom other than fit should never snap.